The video BIOS misreports several things outside plain text modes. The VGA state table (INT 10h 1Bh) always claims 400 scan lines and 16 colours, or 0 on mono, even in modes 11h, 12h, 13h or VESA modes. Page counts come from text-mode rules, so graphics modes report wrong counts. Selecting a display page in the EGA/VGA planar modes programs the wrong CRTC start address. A VESA mode set can leave the "memory kept" bit wrong. A guest that zeroes the column or character-height fields can make the BIOS divide by zero. All of these should behave as real hardware does.

Today `pageCount` calls `textPageCount` with the data area's page size whatever the mode. In a planar mode that answers with text-mode arithmetic against 32K, and the CGA graphics modes and 13h are treated the same way. A page size of zero in the data area divides by zero. `syncStartAddress` halves the page start every time, because the 6845-style CRTC counts words in text and CGA modes. The EGA/VGA's own planar modes address a plane in bytes, so after a page select in 0Dh, 0Eh, 0Fh or 10h the display starts at half the right offset. `functionalityState` hard-codes 2 (400 lines) at offset 2Ah and derives the colour count at 27h only from `monochromeMode()`.

For page counts I want one rule per mode kind: text keeps the text rule, planar modes get as many pages as a 64K plane holds, capped at 8, banked modes get 1, and the CGA modes, 13h and VESA modes get 1. That rule belongs next to `textPageCount`, so I add a `displayPageCount` helper there and have `textPageCount` itself return 1 for a zero size and clamp to at least 1. `pageCount` then asks `currentGraphicsMode()` first. An active `vbeMode_` gives 1. Otherwise it looks the mode up with bit 7 masked off and falls back to 1 if nothing matches. Mode 13h's table entry carries a page size of zero, which is a trap for any division, so it should get a real 0x2000.

The start address fix could be a special case at each caller, but `syncStartAddress` is the one place the data area's byte offset becomes a CRTC value. I decide there: byte mode when the card is EGA-class and the current graphics mode is planar, words otherwise.

The keep-memory bit in 0040:0087h is set inside `applyMode` from its `keepMemory` argument. `vbeSetMode` calls `applyMode` with `true` for graphics because it clears memory itself, bank by bank. So the bit always ends up set, even when the caller asked for a clear. I split the recording out into `recordMemoryKept`, which sets or clears bit 7 on EGA-class cards. `applyMode` still records its own argument, and `vbeSetMode` overrides it afterwards with the real request. While in `vbeSetMode` I also want mode numbers with reserved bits 9–13 set to fail, just as 4F01h already rejects them.

For the state table, `displayedColours` gives 0 on a monochrome mode, 16 for text, 4 and 2 for the CGA kinds, 2 for 11h, 16 for the other planar modes and 256 for 13h. VESA modes report 16 for text, 0 for 16 bits per pixel and up (direct colour), and 2^bpp otherwise. `scanLineCode` starts from the adapter's text scan lines and takes the graphics height when a graphics mode is active. On a VGA a 200-line mode counts as 400, since it is double-scanned. The result maps to 0–3 at the 350, 400 and 480 thresholds.

`columns()` and `charHeight()` read guest-writable memory, and services divide by them, so both are clamped to at least 1. Rows already add 1 to their stored value. Tests should check the 1Bh table in 03h, 0Dh, 11h, 12h and 13h for page count, colours and scan-line code. They should select page 1 in 0Dh and read the CRTC start registers back as a byte offset, while the same in text mode stays in words. They should set a VESA mode with and without bit 15 and check bit 7 of the 0Fh mode. A 4F02h with a reserved bit set should fail. Finally, zeroing the column and height fields before a scroll or write should not fault.